The login settings dialog reads the display scale and the saved transmission and decode choices straight from the global application object. That means it has to check for null and clamp the scale itself. The login dialogs are being moved off direct access to that global state. This dialog should get the same values through the shared login-side helpers, so it depends only on the login layer and behaves the same as before.

Today `CLoginSettingDlg::OnInitDialog` includes `app/app_data.h` and reaches into `g_lpApp`. It takes `m_fDisplayScale`, falling back to 1.0 when the app is absent or the value is not positive. For the radios it takes `m_SettingINI.m_byTransmissionType.load()` and `m_byDecodeType`, each defaulting to 0 without an app. The login dialog, the upgrade dialog and the search path are already being moved behind `app/login_pass.h` functions, and `login_pass` now offers `DisplayScale()` and `LoadStreamChoice()`. `DisplayScale()` does the same null check and non-positive clamp. `LoadStreamChoice()` returns an empty `StreamChoice` without an app, which is probably zero-initialised, though that needs a check against the struct definition. I'll switch to these and drop the `app_data.h` include, so this dialog has one fallback rule instead of a local copy. I'll load the choice once and read both fields from it. The saving side already lives in `LoginDialog::OnLoginSettingButton` via `StoreStreamChoice`, so the dialog only loads.

The behaviour must not change. Transmission 1 shows TCP and any other value UDP. Decode 0 shows JPEG and anything else MPEG4. A test should pin down that with no app object the scale is 1.0 and both choices land on UDP/JPEG. It should also check that a zero or negative stored scale is treated as 1.0.